Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some are wrapped needlessly, and trailing comments and include order are inconsistent. Bring the test sources back in line with the formatter so that future diffs show only real changes.

In this test, one QCOMPARE concatenates bDrop, bProm and bPay into a single long first argument and compares it with "08:0008:00Credit Card". That line runs past the column limit the formatter enforces. The other test files have the same problem in several forms: calls that are too long, calls wrapped for no reason where they would fit on one line, trailing comments that are not aligned, and headers listed out of order. I want the whole suite to match what the formatter produces, not only this file.

Here I break the sum before the `+ saved.value(0, "bPay")` term and continuation-indent it, and I leave the expected string alone. Nothing about behaviour changes: the concatenation and comparison stay the same, so the test should pass as before. The check that matters is that running the formatter again over these files leaves them untouched.